Several source files each define their own small private helper that wraps `sqlQuote` output in single quotes to make a SQL string literal. The helpers go by different names (`literal`, `quotedTag`, `quoted`) but do the same thing. That duplication invites drift and makes the quoting harder to audit. The goal is one shared way to produce a quoted SQL literal, available wherever `sqlQuote` is, with all the duplicates gone. Generated SQL text must stay exactly as it is today.

In this file, a file-local `literal` wraps `sqlQuote(text)` in single quotes. It is used in three places: to build the `in(...)` list of lowercased table names in `tablesWithNumericDates`, to rewrite `sqlite_master.sql` by name in `declareInPlace`, and to pass a table name into `pragma_table_info(...)` for the read-back check. At least two other files carry the same one-liner under other names, `quotedTag` and `quoted`, and another file repeats `literal` itself. I'll add a public `sqlQuoted(std::string_view)` next to `sqlQuote` that returns `"'" + sqlQuote(userText) + "'"`, delete every local copy, and call the shared one instead.

Keeping the bare `sqlQuote` matters, since some callers probably splice its result into literals they open and close themselves. I won't change what it returns. Taking `std::string_view` matches `sqlQuote`'s signature, and existing `std::string` arguments convert to it implicitly. The body is identical to the removed helpers, so every statement should come out byte-for-byte the same, including how embedded quotes are doubled. The header that declares `sqlQuote` still needs a look to make sure it also declares `sqlQuoted`, and each call site needs that header in scope. A test should pin that `sqlQuoted` of text with an embedded apostrophe, and of empty text, matches the old helper's output, and that the date-schema upgrade still finds and rewrites the same tables.